The serial-port combo box test checks that a numbered port name fits the line edit, but it always measures the Unix path "/dev/pts/12". On Windows, ports are named like "COM12". The check should use the name the platform actually shows, so the test stays meaningful there.

Right now the test takes the combo's lineEdit, works out the usable width as box->width() minus 4 for QLineEdit's own margins, and verifies that the horizontalAdvance of "/dev/pts/12" fits in that room. The point is that a numbered port should be readable in full rather than judged by its last characters. On Windows no such path exists. Serial ports there are "COM" plus a number, so the assertion tests a string users never see.

I'll choose the sample name with a _WIN32 compile-time branch, "COM12" on Windows and "/dev/pts/12" elsewhere, and keep one assertion against a local QString. I'm not switching to a runtime platform query, because the port naming is fixed at build time and the preprocessor branch reads plainly. The later by-id path check and the grab of the box stay as they are. They still use a Linux-style path on Windows, and that probably needs a look separately. The test should keep pinning that a two-digit port name fits the room on each platform.